Zooming the map with the mouse wheel should work like zooming in on the spot under the cursor. Whatever world point is under the mouse should stay at that pixel as the user turns notch after notch, in and out, unless a scroll bar is already at its end. It should also not drift over many notches. Today the wheel has no such zoom, which makes closing in on a region awkward. The behaviour needs a geometry test.

Today TMapViewState offers ZoomBy, which keeps the client's centre, and ZoomAbout, which takes a centre point. Neither keeps an arbitrary pixel fixed under the cursor. I will add ZoomAt(factor, fixed). It works out the world point under the middle of the pixel in fractions of a unit from the scroll position, the margin and the old Ratio. It then sets the new ratio and scrolls so that this point lands back on the same pixel. The catch is rounding. Each notch rounds the ratio and the scroll position to integers, so working the world point out again from the scroll each time lets the error add up over many notches. To stop that, I will remember the last anchor: the pixel, the scroll it left and the ratio, plus the exact world point u, v. If the next wheel notch comes at the same pixel with the view untouched, I reuse the stored point rather than recompute it. Any other scroll or zoom changes Scroll or Ratio, so the anchor becomes stale on its own and I don't need to clear it elsewhere.

For the test, I will place two planets, fit the view and zoom in by 4 so the view is away from the bars' ends. At three mouse positions, including off-centre ones, I will apply a run of 1.12 and 0.88 factors. After each notch, the original world point has to map back to the mouse pixel within 1.0. Keeping away from the bar ends matters because the clamp in ScrollTo would move the point legitimately.